When a folder opens but cannot be remembered for the next start, the DM-029 warning always gives the same vague reason: the program's settings cannot be written. Under that it pastes a raw English technical error, even in the Chinese and Portuguese texts. Users cannot tell what actually went wrong or what to do about it. Examples are another program holding the settings, a damaged settings file, or a settings path that is a folder. The warning should state the specific reason in Chinese and Portuguese, followed by the system's own error in the same language when there is one.

Today `FolderNotRememberedMsg` takes the folder and a ready-made `QString` error. The caller `rememberFolder` fills that string from whatever `std::exception` `WriteRegString` throws. The message hard-codes "程式的設定不能寫入" / "as definições do programa não podem ser gravadas" / "the program's settings cannot be written" as the reason for every failure. It then appends the exception text on its own line after a `crlf`. That text is English and written for developers, so the Chinese and Portuguese reader gets a generic sentence plus an untranslated technical line.

The registry side now throws `qx::RegistryError`, which carries a `RegistryFault` and an errno. That is enough to build the message from facts and not from prose. So the signature becomes `FolderNotRememberedMsg(folder, qx::RegistryFault fault, int error)`. The header only needs a forward declaration of the enum, so the messages header does not pull in the registry header. The source file does include `platform/system/Registry.h`, because it needs the enumerators.

I am not parsing or translating the exception string. I am adding a small helper, `settingsFaultOf`, shaped like the existing `causeOf`. It is a static table that maps each fault to a Chinese and a Portuguese phrase. The faults are: locked by another program, lock file unusable, not a regular file, too large, damaged, unreadable, and not written. For "too large" and "damaged" the phrase also says the file was left as it is, because the registry refuses to overwrite such a file and the user should know their data was not replaced. When `error` is nonzero, the helper appends `causeOf(error)` with a full-width "：" in Chinese and ": " in Portuguese. That way the system reason appears in the reader's language, or falls back to the system text for errnos `causeOf` does not know. An error of 0 adds nothing. Every enumerator has an entry, so the phrase should never come out empty. If the enum grows, though, a missing row would silently produce an empty reason, which is worth remembering.

The sentence itself changes from "…for next time: settings cannot be written." to "…for next time, because <reason>." ("以便下次從此處開始，因為…", "para a próxima vez, porque …"). It keeps "the folder opens all the same" at the end. The reason now sits inside the sentence, so the trailing error line goes away. The English text is no longer built either, since the `Cause` here is only filled in Chinese and Portuguese. I should check that `FolderMessage` and the display code are fine with an absent English field.

In `rememberFolder`, I catch `qx::RegistryError` first and pass `e.fault()` and `e.error()`. Any other `std::exception` still has to produce a message. It maps to `RegistryFault::NotWritten` with error 0, which reproduces the old generic wording without the English line.

For tests, the registry test already pins a failed write under a plain file to `NotWritten` with `ENOTDIR`. On the message side, a DM-029 test should cover a few cases. For `LockedByAnotherProgram` with error 0, the Chinese and Portuguese texts contain the lock phrase and no trailing cause. For `NotWritten` with a known errno, the text ends with the translated cause after the right separator. The folder path and the "opens all the same" ending are still present in both languages.